Each builtin function that needs a required argument of some type repeats the same steps: fetch it into the call's scratch buffer and check that it came back undefined. The date-argument helper and IIF's boolean condition are private copies of the shared text and number helpers. This logic should live in one shared place so that every function handles missing arguments the same way.

Today the shared builtin helpers FetchText and FetchNumber each declare a local type set to undefined, take call.Scratch(i), call FetchArgument with their type, and return false if the type is still undefined. The date functions keep a private FetchDate that does the same thing with exp_type::kDate. IIF repeats the steps inline for a kBoolean condition. So the pattern exists four times.

I will add one shared primitive that fetches argument i with a required type into scratch buffer i. It returns the buffer, or nullptr when the argument is missing. A raw buffer works for every type, including booleans, where IIF reads the first byte. A per-type bool helper would force a new overload each time. FetchText, FetchNumber and a now-public FetchDate become thin wrappers over it, and the output value is set only when the argument is present. The date file then imports FetchDate from builtin. Tests should check that a missing argument still makes these functions fail, and that IIF evaluates only the chosen branch.